GPoint has no way to be saved to or loaded from a stream. The other geometry types are getting that. GPoint should get it too: x then y, each 4 bytes little-endian, reporting success only when both values fully transfer. It also needs a readable "(x, y)" text form for logging and diagnostics.

Today GPoint is a plain pair of int32_t with constexpr arithmetic operators and nothing else. P2D, GRect and GMatrix3 are each gaining stream write/read members, so GPoint is the odd one out. Callers that persist points would have to hand-roll byte order, and that risks disagreeing with the other types. I'll forward-declare GStream and GString in the header and add write, read (both [[nodiscard]]) and toString. The implementations belong in the source file, which will probably include the GStreamIO helpers the way the others do. Keeping the bodies out of the header keeps it free of stream includes. toString returns a GString, so the source also needs that header.

For the success check I'm following the P2D pattern: attempt both fields, and succeed only if both moved their full 4 bytes. GRect instead uses a big-endian form and also checks isGood. The stream format here is little-endian, so I need to check whether a little-endian int32 helper exists alongside writeInt32BE. A failed read should probably leave the point untouched, like P2D and GRect. Tests should cover several things. A round trip with negative values and exact little-endian bytes. A truncated stream that returns false and leaves the point unchanged. The exact "(x, y)" text.